Two gaps in how contained commands end. First, a guard may have a child it is not allowed to signal, such as a set-user-ID root program run through the user's own sudo. When asked to end, the guard should not wait for that child and keep its starter blocked. It should end what it can, leave the rest, and exit with status 1 so the caller knows part of the tree is still running. Second, after a command that adopts orphans has ended, our process should stop adopting. Otherwise a program the desktop opens later, double-forked, becomes our zombie. Both behaviours need tests.

Today the helper `become_guard_by_hand` only starts one fixed script: a shell that runs a sleeper in its own session and prints its pid. It also always runs as whoever the test runs as. To test a child the guard may not signal, I need a guard running unprivileged with a child that has root's ids. So I am giving the helper two optional parameters, a script and a uid, with defaults that keep the existing callers unchanged. Before forking, it drops supplementary groups and sets all three gids and uids to that user. If any of those calls fails it exits with 125, a code distinct from the 126 and 127 it already uses.

The new guard test only makes sense as root and on a mount where set-user-ID bits take effect. It therefore skips when `getuid()` is not 0 and when `statvfs` reports `ST_NOSUID` on the temporary folder. I copy the guard program and a root sleeper into a fresh `mkdtemp` folder, because the unprivileged user (65534) may not be able to reach the build tree. The folder gets mode 0777 and the sleeper 04755. A removal guard deletes the folder whatever happens. The sleeper writes its pid file only once it holds root's ids. The script waits for that file and then echoes "started", so reading that line tells me the precondition is real and not a race.

The test then sends "K" down the lifeline. The guard must exit within 10 s, far below the sleeper's 30, with exit status 1. The status pipe must report the shell as killed by SIGKILL. The sleeper must still be running afterwards. If the guard hangs, I kill and reap it before failing, so the test does not leak it. Cleanup of the sleeper kills it and calls `waitpid`. That call fails at once unless the sleeper passed to us, so it is harmless either way.

The second problem is about subreaping. A command spawned with `adopt_orphans` presumably makes our process a child subreaper. If that status outlives the command, anything double-forked later passes to us and stays a zombie, because nobody waits for it. GLib launches desktop programs exactly that way.

To reproduce it, I add `start_double_forked`: fork, fork and exec, and the middle process sends the grandchild's pid over a pipe, exits, and is reaped. The test runs one `new_session`, `adopt_orphans` command whose script leaves an orphan, waits for it, and calls `end_tree`. After that it double-forks a program that exits at once. Once the program is gone or a zombie, its parent must not be us. If it is, I reap it before reporting, so the failure does not leave a zombie behind. I chose this over checking `PR_GET_CHILD_SUBREAPER` directly, because what matters is the observable outcome, and the fix might work differently from simply clearing the flag.

Other parts have to move with these tests. The build probably needs a root sleeper target and a compile definition for its path. The guard program must actually exit 1 when signalling a child fails with a permission error, rather than waiting on it. `ChildProcess` must probably stop subreaping once the last adopting command has ended. Whether anything else relies on our process remaining a subreaper, such as the installer launch and the GIO opener tests, still needs a look.